When a plug-in action fails, the host reports only the bare status, such as "render failed: kOfxStatFailed". That says nothing about which clip, parameter or format was at fault. Yet plug-ins often explain the failure through the message suite just before returning, and today that explanation is only logged on the host, apart from the failure. The failure report for an action should carry the error and fatal messages the plug-in posted while that action ran, including those posted from worker threads the action started. The report should stay short and hold no messages about other effects.

Today the message suite's post() sends every message to the host through hostOf(handle) and postMessage, and then forgets it. failureText builds "<what> failed: kOfxStat... (n)" from the status alone. Instance::Impl::call and Plugin::Impl::call return a bare OfxStatus. So whoever reports a failed action has the status code but not the plug-in's own words. Render actions often do their work on pool threads through ThreadPool::run, so the messages may not even be posted on the action's thread.

My plan is a per-action collector, PostedErrors, that a thread-local pointer makes current. post() adds error and fatal messages to it whenever one is installed. A thread-local scope fits better than passing state through the suites, because the suites are C entry points with fixed signatures. It also fits better than scanning the host's message log afterwards, which would mix in messages from other actions and other threads. PostedErrorsScope sets the pointer and restores the previous one, so nested actions work. ThreadPool::run records postedErrors() in the Batch, and each worker sets it for the span of runTask. The action outlives the batch, so that pointer stays valid. Because workers add from many threads, the collector needs a mutex. It keeps at most 4 texts and skips duplicates, because a plug-in posting from every render band must not grow the report without bound. It drops a message whose handle names a different effect. A null handle on either side is accepted, since load and unload have no effect handle. run() on Plugin::Impl and Instance::Impl wraps call() with a scope and builds an ActionResult through actionResult(action, status, pluginMessage). Callers that report failures then have to move from call() to run().

Tests should pin down several things. An error posted during a failing action appears in its result, with several texts joined by "; ". Warnings are left out, and so are empty texts. Texts posted from pool tasks are collected. Messages posted with another effect's handle are skipped. A fifth distinct error is dropped. A successful action reports no message.